The command-line steps write files less carefully than the window does. The report step can overwrite the open network's own file, directly or through a link. A failed save prints only "Error Guardando!!!" with no reason. When the file's code page cannot hold some names, the window asks before saving, but an unattended run changes those names without a word. The command line should refuse the open network's file and read-only files and say why. It should also report which texts were stored differently.

Right now `Informe` calls `EscribirResumen` with just the network, the path and the regional settings. Nothing tells the writer which file is the open network, so the summary can land on top of it. `Guardar` catches `ErrorArchivo` and throws away its text, so the user never learns whether the folder is missing or the file is read-only. The `riesgo` step and the window's exports are being moved to pass `ArchivoAbierto(...)` to their writers. The summary export should do the same, using `ArchivoAbierto(e.doc)`, and let the writer handle the refusals. I won't add a separate check in this step.

For `Guardar` I'll append `error.what()` to the existing "Error Guardando!!!" line, keeping the first line as it is. Saving the network over its own file still has to succeed, so `GuardarRed` gets no open-file argument.

The window asks before storing names its code page cannot encode. A batch run has no one to ask, so after a successful save I'll call `TextosQueCambiaran(e.red)`. If it returns anything, one informational message lists each changed text on its own line. If it returns nothing, the run stays silent.

Tests should cover several cases:
- The report step aimed at the network file, and at a symlink to it, fails with the "red abierta" reason and leaves the file untouched.
- The `--cdf` output in `riesgo` fails the same way when aimed at the network file.
- `riesgo` and `informe` aimed at a read-only file are refused as "solo lectura", with the file unchanged.
- Saving the network over its own path exits with 0.
- An unwritable save path reports the system reason after "Error Guardando!!!".